When the saver draws into a window it is given (a preview pane or the root), it makes a child window that copies its parent's depth and visual, and the caller must hand in a colour map. If the parent is a 32-bit window with alpha, the child inherits that visual, and the saver's picture may come out wrong or see-through instead of solid. The child should get an opaque true-colour window whatever visual its parent has, with a colour map that fits it. Callers should no longer need to supply a colour map.

Today ChildSurface::create takes the parent, a colour map from the caller, whether the parent is the root, and a rectangle. It calls XCreateWindow with CopyFromParent for both depth and visual, and sets only the background pixmap and override-redirect. The child therefore always has its parent's visual. That is fine for an ordinary 24-bit parent. For a 32-bit ARGB parent, though, the child gets an alpha-carrying visual, and content drawn for an opaque screen can end up blended or transparent. The colour map the caller passes is only stored. It is never tied to the window, and the caller has no real way to know which visual the parent uses.

So I'll have the surface work this out itself. A small helper reads the parent's attributes with XGetWindowAttributes. If the parent is depth 24, or the screen has no 24-bit TrueColor visual, the child keeps CopyFromParent and the parent's own colour map. Otherwise it uses that 24-bit visual, with a fresh colour map made from the parent's root. I could instead pick a matching 32-bit visual, but the saver wants to be opaque, so a plain 24-bit visual is the right target. Taking the colour map from the parent's attributes rather than from the caller also means the create signature and constructor lose that argument. Callers of ChildSurface::create need updating. The window backend's Drawing probably no longer needs a colour map either.

Creating a window whose depth differs from its parent's has two traps. The border defaults to copying the parent's, which mismatches and gives BadMatch, so I set border_pixel to 0 and pass CWBorderPixel. The colour map must match the visual, so I always pass CWColormap with the one chosen. A colour map the surface creates is its own to free, so I track ownsColormap and free it in the destructor after destroying the window. The parent's colour map is never freed. If XGetWindowAttributes fails, the parent is already gone. I return a null visual with CopyFromParent depth and colour map and an unowned map, and let XCreateWindow fail the way it did before, through the existing error trap. One limit stays: depth 24 is taken as opaque true colour without checking the visual class.

The error trap itself probably needs a look as well. Drawing into a child whose parent has vanished may raise RENDER errors that are not about a window, so ignoring BadPicture there seems related. That needs the display handed to installErrorTrap so it can query the extension.

Tests should create a 32-bit alpha parent, put a surface in it, draw, and check that the pixels read back are the drawn colour rather than the parent's blue background. They should also confirm that an ordinary 24-bit parent still works and shares the parent's colour map. An InputOnly parent, with depth 0, is worth a test of whatever behaviour results, since it takes the path that makes a new visual. Destroying a surface should free its own colour map without errors, even after the parent has gone.